The plasma bolt cannon projectile and the missile projectile each carry a private copy of the colour helper and an almost identical block that builds the spark burst when they hit a ship. The copies are already easy to let drift apart, and a further projectile would add a third. The impact sparks should be built in one shared place, and each projectile should state only its own parameters.

Both Update methods run the same sequence on a hit. They allocate a cParticleBurst, set positionspread_ 0.04, startsize_ 0.2, endsize_ 0.05 and lifetimevariation_ 0.25, and place the origin at position_ + velocity_*f − shipvelocity*f. They set emittervelocity_ to the negated relative velocity over a divisor, set addedvelocity_ to the ship velocity, emit 200, and register the burst. Only a few values differ. The plasma bolt uses a velocity spread of 0.5, yellow-to-green colours, a lifetime of 0.15 and a divisor of 40. The missile uses the length of its closing vector, orange colours, 0.2 and 10. Each file also has its own SetColours in an anonymous namespace, doing two memcpy calls.

I'll move SetColours into cProjectileBase as a static and add a const EmitImpact member there. EmitImpact takes the ship velocity, f, the spread, both colours, the lifetime and the divisor, which I'll call slowdown. The memcpy and particleburst includes move with it, and both callers collapse to one call. I keep the spread as a plain float rather than computing it inside, because the missile derives it from its closing speed. Keeping the fixed values and the Emit(200, true, false) call exactly as they are matters. A check should confirm that each projectile's burst has the same fields and colours as before.